Saving a drawing, sheet or picture should respect the target file's own permissions. Today a file marked read-only (for example mode 0444) in a writable folder can still be overwritten, including when it is reached through a symbolic link. Such a save should be refused with "permission denied", leave the file unchanged and leave no temporary file. File modes should also behave as users expect: a new file gets 0666 less the umask, and a replaced file keeps its existing mode. PNG pictures should also be written whole or not at all, so a failed write keeps the old picture.

`platform::replaceFile` writes the new content to a temporary file beside the target and then renames it over the target. A rename only needs write permission on the folder. So a file its owner marked 0444, sitting in a folder anyone may write, is replaced as if it were writable. A user who protected a drawing finds it silently overwritten. The temporary file is probably created with a private mode. If so, a brand-new file ends up with that mode instead of 0666 less the umask, and a replaced file may lose the mode it had. I need to confirm both points in the implementation before relying on them.

I want atomic replacement without letting it bypass the file's own protection. Writing in place would honour the mode, but a failed write would then leave a half-written file, and the existing tests rule that out. So I keep the temporary-file-and-rename path. Before writing, I check that the existing target, with any link followed, is writable by the caller. If it is not, I fail with errno set to EACCES and create nothing. When the target exists, the new file takes the old file's mode. When it does not, the new file gets 0666 masked by the umask. A link has to resolve to its target, both for the check and for the rename. Otherwise the link itself would be replaced by a regular file, and the file it points to would keep its old content.

The case a file only its group may write (0464), owned by the writer, must still be refused, because the owner bits decide for the owner. The text stream from `platform::openFile` with "w" has to behave the same way. I need to check whether it goes through the same replacement path. Either way, the tests cover a writable file through a stream, and the mode tests cover a new file and an existing 0664 file through a stream.

Permissions do not bind root, and tests may run as root. So each protection case runs in a forked child that drops to uid and gid 65534 and reports through its exit status: wrong result, wrong errno, file changed, temporary file left, cannot drop, set-up failed. The folder is chmod'ed 0777 so the child can create files in it. stdout is flushed before fork so buffered output is not printed twice. If the child cannot drop privileges, the test is skipped, not failed. The mode test sets the umask around each case and restores it. It compares `st_mode & 07777` and prints it in octal.

Other writers should also gain whole-or-nothing writes. In `savePng` I replace the `openFile`/`fwrite`/`fclose` sequence with `replaceFile(path, png, true)` and report "Cannot write " plus the path and `strerror(errno)`. A GdiPaint test then caps RLIMIT_FSIZE at 16 bytes, below any PNG, ignores SIGXFSZ, and checks three things: the save fails, the message names the file, and the old bytes and no temporary file remain. With no limit, the saved PNG must be 140 by 80.

The sheet save failure test gains a write-protected file case: folder 0777, file 0444, run as nobody. I move the privilege drop into a shared lambda and restore the file to 0644 afterwards so cleanup works. The tests should pin down the outcome, EACCES and untouched bytes. They should also check the absence of any name `isTemporaryFile` recognises, and the exact resulting modes.